When the catalogue list is refilled from its rows while sorted on a column, the shown positions are always put in order with a general sort by rank, even when no two rows share a key. That is the usual case for folder names, and the work is wasted there. The refill should stay cheaper in that case. It must still give exactly the same list as the line-by-line fill for every column, filter and sort direction, and the tests should pin that down.

Today showCatalogueRows gets the per-column ranks from CatalogueRows::ranks and hands the filtered positions to TORQListView::SortPositionsByRank. Ranks count up from 0 over the distinct keys. When every key in the column differs, the largest rank is the row count less one, and the whole catalogue then has a single sorted order. Any filtered subset's order is just that order with the missing rows dropped. So, once per column, I can record whether the ranks are distinct and keep a position for each rank. Then, for a given subset, I mark the ranks it holds and walk the ranks in order to write the positions back. That is a linear pass instead of a comparison sort.

When any rank repeats, it must still fall back to SortPositionsByRank, because tie-breaking and direction there may depend on more than the rank. I won't try to reproduce that. The new state has to be reset in clear() and rebuilt whenever ranks are recomputed. An empty rank vector must not count as distinct.

The existing test only covers a catalogue full of ties and a small mixed one, so the fast path would go unexercised. I'll add a catalogue of 50 rows with unique keys in all three columns (name, date-time, number), scrambled by a multiplicative step so the input isn't already sorted. It should be checked against the line-by-line fill with no filter, with a filter, and with the sort reversed first, in every column.